At every level that splits, a run of tokens is divided into blocks whenever separate tables save even one bit. Each block makes the decoder build a table, which costs about as much as decoding a few kilobytes. Most levels should split only where the size saving outweighs that cost. The smallest level should keep splitting wherever it saves anything.

Right now WriteBlocks takes a bool. When it is set, WriteSplit divides a run at whichever of eight evenly spaced points costs least. It recurses as long as bestLeft + bestRight is below wholeBits, so a one-bit saving already adds a block and a table build. Levels 3 through 8 all split this way, and levels 0 through 2 never do. I want the size of the required saving to be a per-level setting. So the bool becomes a minimum gain in bits. The gain is checked only after the strict less-than test, which keeps the subtraction from underflowing. The maximum size_t value stands for "never split", so the unsplit path calls WriteBlock directly and stays exactly as it is now. That constant is chosen over an extra flag, which would leave callers with two arguments that could contradict each other.

The gain threshold has to be passed through every recursive call of WriteSplit. LevelPlan, Encoder, LzSegmentParser::SplitsBlocks (now SplitGainBits), the mode-stream flush and the test Pack helper all change with it. Levels 3–7 get 1024 bits and level 8 gets 1. A gain of 1 should give exactly the old split decisions. A test should check that, and also that a larger threshold never yields more blocks.